The day-refill measurement fetches every appointment field (start time, tan length, customer flags, series id and more), but the appointment book shows only a handful. The timings therefore overstate the real cost of a refill. The query should fetch just what the book displays.

Right now kColumns lists eighteen fields: the index, date, StartTime, StartMinutes, employee, customer, task, length, complete, free text, Info, TanLength, the request and customer-type flags, Maintenance, WinterVisitor and SeriesID. Each simulated calendar click refills every staff member's column with that full row, so we time work the real book probably never does. I'll trim the list to what a drawn appointment needs: "Index", "Date", Employee, StartMinutes, Length, Complete, Customer, Task and FreeText. I'll keep the quoting on Index and Date, since those names need it. I'll also add a comment saying the list mirrors the book's displayed columns, so nobody widens it again by accident.

I still need to check every place that reads kColumns. Anything that reads a result field by position must follow the new order, with Employee now third and Length fifth. Anything that touches a dropped field, such as StartTime, Info or SeriesID, must be removed. A check should confirm the refills still return the same rows for g_day and g_employee with only the narrower column set.